Before any audio arrives, the hover readout on a pan band says "corr 0.00". That reads as a real measurement: a wide, uncorrelated signal. Silence has no correlation at all. The readout should show a dash in that case, and the correlation meter should stop showing a marker or a misleading tooltip during silence. That way users do not take silence for a wide stereo image.

Today CorrelationMeter::setValue clamps every incoming value to the range -1 to 1. It only skips the update when the hundredths and the forCorrelation colour are both unchanged. The text always comes from correlationText, and paint always draws the marker at the clamped value. Silence therefore shows up as 0.00, and the band hover readout in the editor says "corr 0.00" before any audio. The cause is that silence has no value of its own, so it collapses into a real, in-range figure. I'll keep a silence sentinel that BandMeters::isSilence recognises and skip the clamp for it, so it isn't folded into the range. I'll track a Zone, with silence as one of its states, through zoneOf and colourOf, and use it for the colour, the marker and the tooltip. correlationText presumably needs to give an em dash for silence, and the hover readout probably shares that path, though I still need to check.

The editor test should pin down the exact readout text, "corr " followed by the UTF-8 em dash, built with fromUTF8 so the byte encoding is unambiguous. It should hold both on the first hover and after automation changes the band's pan value, still with no audio.